In tcp_recovery mode, standard output carries the JSON array. A stop request (SIGTERM) still prints "Try to stop..." and "Stopped" there, so the lines can land inside the array and break it for whatever parses it. Those lines should go to standard error for this mode, and standard output should hold only the JSON.

Today the stop callback gExitCallback writes "Try to stop..." through WriteStandardOutputLine. The Run entry point's StopRequested handler, which catches a stop during configuration or while waiting for a FIFO log reader, writes "Stopped" the same way, and so do the sensor and scheduler runners. For tcp_recovery that means the array can get a stray line inside it. If the stop comes before anything is fetched, standard output holds only "Try to stop..." and "Stopped", which is not JSON at all.

I'll put the choice in one place, a WriteStopLine that checks an atomic flag. It is atomic because the signal watcher thread reads it. Run sets the flag right after ReadSensorConfig, as soon as the mode is known and before the log file's FIFO wait. I'm keeping it a process flag rather than passing the mode around, because gExitCallback is a global lambda and has no access to the config. Every stop-line caller needs to switch to WriteStopLine. Tests should pin two cases: a stop while the server is silent leaves standard output as a closed array with "Try to stop..." on standard error, and a stop during the FIFO wait leaves standard output empty with both lines on standard error.